Snapshotting the screen is too slow. The plug-in syncs after every message and icon. Each snapshot that follows a draw composes the whole screen and compares it pixel by pixel with the last saved frame, or checks every pixel for black when there is no earlier frame. That check runs very often and costs a noticeable part of a tick. The unchanged-screen check should become cheap, and the snapshots written must stay the same.

Today Snapshot composes the screen into a vector of uint32_t and keeps that whole vector in last_snapshot_. When last_snapshot_ is empty, it tests unchanged with std::all_of against kVideoBlack over every pixel. Otherwise it compares the full pixel vector with the previous one. Only after that does it call ToRuns on the same vector, to hash the frame and dedupe it against written_frames_. So the run-length form is already built for every frame that gets written. The cheap representation exists, but the comparison doesn't use it. I'll convert to runs right after Compose and compare runs against runs. Real screens are mostly flat colour, so that comparison is over a few thousand entries, not hundreds of thousands of pixels.

last_snapshot_ changes type in the header to PixelRuns. The all-black test becomes "exactly one run whose colour is kVideoBlack". That only holds if ToRuns merges adjacent equal colours into a single run and never splits long runs, which I still need to check. Run equality must also mean pixel equality, which holds if runs are canonical. runs is now used twice: it is stored in written_frames_ and it becomes last_snapshot_. So the emplace has to copy it, and only the final assignment can move it. A test should pin down three cases: an all-black first screen is skipped, an unchanged redraw is skipped, and a one-pixel change is still written.